The test kit series draws nothing of its own, so graph drawing tests cannot check where a series lands, what colour it uses, or how its legend icon looks. The kit series should draw a simple, predictable line across its pane's plot area in a colour the test can choose. Its legend icon should show only the standard glass and shadow, so rendered output can be checked.

Today the kit series only reads its unit, range and element, and writes the element back unchanged. For drawing it relies on whatever the base series does, which probably leaves nothing distinctive for a test to look for. I want it to draw one straight line from corner to corner of the plot. A test can then check a pixel near each end and a pixel outside the plot without any dependence on the data. I'll override OnDrawSeries to get the plot from WxGraph::PlotRect(Graph()->Bounds()) and draw a two-vertex line strip with immediate-mode GL. That means the implementation file needs the GL header. The line's alpha is forced to 1.0 so the colour check is exact. The series must return early when it has no graph, because an unadopted series has no graph to take the bounds from.

The colour is a member, opaque red by default, with a setter so tests can tell several series apart. OnDrawIcon only calls DrawIconEmbellishments, so the icon is just the glass and shadow. I still need to confirm that (left, top) to (right, bottom) really runs lower-left to upper-right under the graph's GL coordinates. A test should check the line's colour at both ends, that it stays inside the plot, and that nothing is drawn when the series has no graph.